The exported bill of materials does not say which catalogue edition its prices come from, so a quote is hard to check once the catalogue is updated. The planner also falls short. Given only an I/O need, it should add expansion racks, keeping a share of the slots free as a reserve. Each expansion rack needs its own power supply, interface module and cable. Connector-type modules should bring their cables and terminal blocks, and the export should state the reserve. A module moved to another rack with "移到…" should stay there and be kept in the saved file.

Today the CSV export writes a BOM mark, the title, the project name and the date, then a blank line and the column header. Nothing says which catalogue priced the lines. The wanted output adds one line after the date: "价格依据,产品目录 2026.2 版（2026-12-07）". The first export test pins that line byte for byte. This also tells me the shipped catalogue now reports edition 2026.2 with that date. The bill-of-materials tests expect the edition to arrive in the movie's bill text as an edition line with its date, so the writer only has to format it.

That edition change breaks the installed-update test. It finds the exact string edition="2026.1" and overwrites 16 characters to turn it into 2026.2. Once the shipped file is already 2026.2, the find returns npos and the replace fails. Even if it worked, the "update" would no longer be newer. I don't want to chase the shipped number on every release. Instead I locate the start of the edition attribute value, replace everything up to the closing quote, and use 2099.1, which is plainly newer than anything shipped. The catalogue-update tests elsewhere need the same treatment and the same far-future editions. I also give this test its own folder, "program-with-update", rather than the generic "program". That keeps its symlinks and catalog-keys from clashing with any other test that builds a program folder under the same temporary root. I still need to check which tests use that name.

The main addition is an end-to-end test for the planner. It starts from a version 4 selection file in io mode. The file names a ZC-220 CPU, a ZP-P30 supply and a ZB-B06 base. It reserves 20% of slots and nothing else, needs 128 DI and 64 DO, and picks ZX-DI16 and ZX-DO32T. Loading must not alter the text, so MovieSelection() equals the input exactly. The exported bill must then contain several things. It needs one ZB-E08 expansion base at 560.00, a ZX-IF01 interface module and two ZX-CC40 connector cables totalling 330.00. It needs a rack table row for the main rack (ZB-B06, ZP-P30, 4 of 6) and one for expansion rack 1 (ZB-E08, ZP-P15, 6 of 8). Finally it needs a "预留余量,槽位 20%" line. I check with substring finds rather than a whole-file comparison. That keeps the test focused on these facts and prints the full bill when one is missing.

Next I drive the movie. I click the main rack's first slot, then "移到…", then "扩展基板 1". The expected selection afterwards gains two things. One is an edition=2026.2 line right after the mode; I build it by splicing need.substr(15) onto the new prefix, which drops exactly "TZSEL/4\nmode=io". The other is an order line, ZX-DI16:1@1,ZX-DI16:7,ZX-DO32T:2, where the first DI module is pinned to rack 1. So the edition is recorded only once the user changes something, not on load. That is worth pinning because an old file must still round-trip unchanged.

The click coordinates depend on the movie layout and are fragile. I use QTRY_COMPARE_WITH_TIMEOUT at 10 seconds, as the neighbouring tests do, because the movie updates asynchronously.

Last, I save under a new name and decode the file. It must equal the pinned selection, so the order line with its pin and the edition both survive to disk. Together these checks cover every output: the movie state, the CSV and the saved file.